When a concentrated couple is applied at a station of the beam, the printed and plotted shear and net soil reaction are wrong. The physics is simple: a couple only makes the bending moment jump, so shear and net reaction should stay zero along a free length. Instead the output seems to show spurious spikes around the loaded station, and they change with the couple's sign and size. Shear and reaction should be correct near an applied couple, for either sign, so users can trust results at connection points. A regression test should lock this in.

Moments come out at stations as second differences of deflection. Shear is probably a central difference of those moments, and net reaction a difference of shears. A couple T at station c makes the moment step from 0 to T, but the finite-difference moment smears that step over stations c-1 to c+1, with M[c] landing at T/2. Differencing across that step without allowing for the couple probably creates shear and reaction spikes of order T/h at the stations next to c. The fix is to put explicit couple terms into the shear and net-reaction formulas so they cancel the moment jump. Smoothing or clipping the output would hide the error, not remove it. The moment output itself is already right at its discrete stations and should stay as it is.

To pin this down I need a case with an exact answer. Take a cantilever of 40 increments, fixed at the tip station N with restraint type 3, uniform EI and no soil springs, with a couple at station 10. Above c the moment is zero, M[c] is half of T, and below c the moment is T all the way to N-1. Shear and net reaction are zero along the free length. I stop the shear and reaction checks at N-2, because stations N-1 and N pick up the halved rigidity of the fixed end station.

Shear and reaction are compared after multiplying by h, so the tolerance scales with the couple. I set it at 1e-6·|T|, which allows rounding only. Running the case with both a positive and a negative T shows whether the couple terms carry the right sign, not just the right size.